When a bookkeeping is opened, the main screen lands on the Mutaties page "Invoeren mutaties". That page shows the grey reserved placeholder with its page indexes instead of the journal entry tab. So a user who opens a bookkeeping cannot enter journal lines on the page that is meant for it. The entry tab should appear there now that it exists. Pages whose sheets are not built yet should keep showing the placeholder with their indexes.

Today the main-screen test for opening and closing a bookkeeping expects page 0,0 to be hosted by a TTbsGereserveerd whose LabelNummer reads "0 0". That means the tab factory still maps the Invoeren mutaties page to the reserved placeholder. The journal entry tab TTbsMutInvMut and its entry grid now exist, so page 0,0 should be hosted by that sheet. I still need to confirm where the tab factory makes that mapping and switch it. The log line "Tabblad: Mutaties: Invoeren mutaties geselecteerd" and the reading directory should stay as they are.

In the test I cast TabbladForm() to TTbsMutInvMut and check that its parent is HostPagina(0, 0). I could simply drop the placeholder checks, but then nothing would still cover the placeholder path, which other unbuilt pages depend on. So I also select page 0,1 with KiesPagina and assert three things: a TTbsGereserveerd shows up, its label reads "0 1", and it is parented to HostPagina(0, 1). This also checks that the label follows the page indexes and is not fixed at "0 0". The check that no messages were raised should run right after opening, so it confirms that constructing the real entry tab during the open raises nothing.

One edge case: the real tab opens database queries and has its own FormClose handling. The later close sequence in the same test selects page 4,1, and the close handler of whichever sheet is active must still run after the log line. Selecting 0,1 first means the entry tab is no longer the active page by then. I should probably check that switching away from TTbsMutInvMut cleans it up and does not break that sequence.